Two places read a whole file into memory the same way: script piece files read by ReadFileBytes, and script packages installed with InstallPackage. Each has its own copy of the non-blocking open, the regular-file and size checks, and the EINTR-retrying read loop. They should share one reader with identical behaviour, so that a fix to one caller cannot leave the other behind.

Today ReadFileBytes opens the path with O_NONBLOCK, so a "?" piece that names a pipe does not block waiting for a writer. It rejects anything that is not a regular file or that is larger than kMaxPieceFile, then reads in a loop that retries on EINTR and stops at EOF or an error, shrinking the string to what it got. InstallPackage in the package code repeats the same steps against kMaxPackageSize, tracking success with a separate read flag. The two copies will drift. I'll move the logic into the platform file I/O module next to WriteAll, which needs only the C library, and take the size limit as a parameter. Adding a flag to one caller's function for the other to use would tie the script layer together oddly.

Behaviour has to stay exactly as it is. A file at the limit is accepted and one byte over is rejected. A folder, a pipe or a device gives nullopt. A mid-read error returns the bytes read so far rather than failing. ReadFileBytes becomes a one-line forward and keeps its pipe comment. InstallPackage keeps its message box when the read fails. Includes need a look for anything left unused. A test should pin down: the size boundary, a FIFO returning nullopt without hanging, a directory rejected, and an empty regular file giving an empty string rather than nullopt.